The bundle run test keeps its own private helpers for joining an app's printed lines into a failure message and for checking whether any line contains a piece of text. Other console-driven tests need the same two checks. They should be shared through the testkit console process header rather than copied into each test.

Today the bundle run test defines `transcript`, which joins lines with newlines for an EXPECT message, and `printed`, which is an `std::any_of` over the lines doing a substring find. Both sit in its anonymous namespace next to a `readFile` helper. They only depend on a vector of strings. They fit next to `isAnswer` in the testkit console process code, which already deals with the lines a `ConsoleProcess` reads back. I'll declare them in that header with one-line comments and define them in the .cpp, adding `<algorithm>` for `any_of`. The test file then pulls them in with using-declarations, so its call sites stay unchanged.

While I'm in that test, `readFile` duplicates what `files::read` from support/files.h probably already does. I'll switch to it and drop `<sstream>`. I still need to confirm that `files::read` returns the whole file as a string the way `readFile` did. The behaviour of the helpers should not change, and the existing bundle tests are what pin that down.